The layout check on the sketches and diagrams only stops black lines from crossing titles. Coloured lines, such as curves, hatching and the blue girder, may still run through a title. In the beam sketch, a text may also sit on the girder, a support or the crane. A reader then cannot read it. The check should reject all of these, on screen and on every printed paper.

The PictureLayout test builds a LayoutRules for each drawing. It sets the picture's area and a clearance of half a character. For the beam sketch on a page, it also lets the list of profiles stand below the frame. It then checks that no text overlaps another text or a title, and that nothing lies outside. Per the old header, the line rule covers only black lines crossing a title. That misses coloured curves, and it lets a sketch label land on the girder or the crane without failing.

For the beam sketch I give the rules a predicate, SketchFigures(s), through rules.keepsOff. The predicate comes from the shared fixtures. It picks out the girder, the supports, the crane bodies, the wheels and the load lines. The splice marks ("X") are exempt because they stand on the girder. Other drawings keep the plain rules. I will probably also need to look at how the layout check applies keepsOff.

The header comment should now say lines of any colour, not only black lines. The baseline test must compare line colours, and the PDF test should check coloured lines against titles and against the sketch's texts.